When the updates folder under the user's cache directory is a symbolic link pointing somewhere else, starting a download should refuse. It should report "Download failed: the download folder cannot be created", write nothing into the link's target, and not fetch the installer. This keeps downloaded files where the updater expects them.

Downloads are kept under the home's .cache/restbeacon/updates folder. I need to confirm how the checker prepares that folder before downloading. If it only makes the path and follows whatever is already there, a pre-existing link would send the archive into an unrelated directory. The fix belongs where the download folder is prepared, probably in the checker's downloadUpdate path. There, an existing entry that is a link should count as a folder that cannot be created. The download should stop before any network request goes out, so the error and the failure come from one place and are not spread across later write steps.

The test builds the world in a particular order. It serves the feed and the archive, completes a check, creates the parent cache folder, and then links the updates entry to a temporary directory. Only after that does it call downloadUpdate. It then pins down that isDownloading is false right away and that checkError is exactly the "cannot be created" message. It also checks that the link target stays empty and that the site saw zero requests for the 2.0 installer path, which proves the refusal happens before any fetch.